When music mode is on and the USB DMX module reports beats, a slot that steps on every beat should move forward exactly one scene per beat. Today the beat the module reports does not reliably reach the frame computation exactly once: it can probably be missed or applied more than once, so the scenes drift away from the music. Each level change of the module's beat signal should count as one beat and be applied at the next tick. A test with a simulated module that beats at a steady rate should confirm this.

`OutputTick::Tick` computes a frame from the live cue and sends it through the `UsbPort`'s `SendFrame`, which takes a `bool&` that the module link sets when it sees a beat. That flag only exists after the frame for the current tick has been sent. So a beat can only take effect in the frame computed at the following tick. If the flag from one send is not kept until the next computation, the beat is lost. If it is held as a level and read again on later ticks, one beat probably advances the slot several times. I still need to check how `OutputTick` stores the beat between ticks, and whether `LuUsb` reports one edge per beat or a sustained level.

My fix is to keep the beat from each send and use it once in the next tick's computation, then clear it. The alternative is to compute after sending inside the same tick, but that would reorder the tick and delay every frame. Reporting a change in the beat level, rather than the level itself, means a beat held high across several frames still counts once. A beat reported on the very last tick only takes effect at the tick after that. Ticks with no beat between them must leave the step alone.

For the test, I use a simulated module that beats every 150 and an `LuUsb` with short waits. I load `circlingHead` from the playback samples into engine 0, wrap `SendFrame` to count the beats it reports, and turn music mode on. Then I tick every 50ms for 40 rounds, counting how often `engines[0].step` changes, and do one extra tick at the end to flush the last beat. The test should pin down that at least 8 beats happened and that the number of step changes equals the number of beats exactly.